When an audio device starts, capture begins before the worker has finished setting up the network downstream. Everything captured during that setup, which can take several periods, arrives at once and sits in the playback queue as lasting extra latency. Capture should only start once setup is done.

Today StartDevice drains the wake semaphore, clears FWorkerDone, spawns the worker thread running WorkerMain, and immediately calls FStream->Start(). The worker first runs WorkerBegin under Guarded, which announces the streams downstream and builds the whole network. That can span several device periods, so the device is already capturing while nothing consumes the data. When the loop finally runs, the backlog floods through and stays in the playback queue as latency. The fix is to delay the stream start until WorkerBegin has returned. I'll add an atomic flag to the host class that is reset in StartDevice before the thread is spawned and set by the worker right after Guarded(WorkerBegin) returns.

StartDevice then waits on that flag with WaitUntil, which runs queued Synchronize calls while it waits. A plain join or spin would deadlock if WorkerBegin synchronizes with the main thread. The flag must be set even when WorkerBegin fails, so the wait always ends and the failure is reported through the usual path. The header comment describing the StartDevice threading contract needs updating. A test should check that the stream does not start before WorkerBegin returns, and that a WorkerBegin which calls Synchronize does not hang StartDevice.